The reference host's script commands need to check the library's viewer windows more closely: whether a viewer is visible and where it lies, whether its edit box or find box is showing, and what the menus and message boxes it opens say. Today the helpers for reading a window's class and text are private, spread across files, and one of them cuts text at a fixed buffer size. Window-command code cannot reuse them, and there is no way to send a key message carrying realistic key data. Other host code should be able to use these shared helpers.

This file keeps a few small Windows helpers. HasClass sits in the anonymous namespace, so only this file can call it. It sits next to private screen-capture and PNG-writing helpers. Widen turns UTF-8 into a wide string, but nothing goes the other way. The session code has its own WindowText. That version reads into a fixed 4096-character buffer and converts with a null-terminated length, so longer titles get cut. The window commands now need to find a viewer's Edit children by class, and the new modal code needs to read menu item and box text. So HasClass has to leave the anonymous namespace and become a public tabulix::host function, probably declared in HostWindows.h, which the session and modal files now include.

I'll add Narrow as the opposite of Widen, built on WideCharToMultiByte with explicit lengths, and rebuild WindowText on top of it. WindowText will size its buffer from GetWindowTextLengthW plus one, then resize to the count GetWindowTextW actually returns. That drops the hard cap and handles the returned length being shorter than the reported one. The session's private copy then goes away.

I also want a KeyData helper for posting WM_KEYDOWN and WM_KEYUP the way the keyboard would. It sets repeat count 1 and the scan code from MapVirtualKeyW in bits 16 and up. For the navigation block VK_PRIOR..VK_DOWN plus VK_INSERT and VK_DELETE, it sets the extended bit 24. For a release it sets bits 30–31. The bit layout should be pinned down directly: VK_DELETE pressed gives the extended bit and no transition bits, and an ordinary key released gives bits 30–31 without bit 24. Tests should also check that WindowText returns a title over 4096 characters whole, and that Narrow and Widen round-trip non-ASCII text, with empty input giving empty output.